Writing a file atomically fails when the target's name is already at the 255-byte filename limit. The temporary sibling name gets a prefix and suffix added around the full name, so it overflows the limit. Such files should save as reliably as any other file.

Today temp_name_for builds the temporary name from a leading dot, the whole target filename, ".tmp-", the pid and a 16-digit hex random tag. For a target whose name is already 255 bytes, that temporary name goes past what the filesystem accepts. Creating the temp file then fails, so write_file_atomic reports failure even though the final name itself is valid. The final name does not need to change. Only the scratch name does, and it only has to be unique and sit in the same folder. I plan to keep at most the first 200 bytes of the filename as the stem and leave the pid and random tag unchanged. Uniqueness still comes from those two parts. I am keeping the name's prefix rather than hashing it, because it stays readable for anyone who finds a leftover temp file.

One thing still needs a look: anything that spots leftover temp files by their full name will probably need to change. The existing test shows the folder holding only the final names after a write, and that should stay true. The new test should write to a name of exactly 255 'n' characters, assert that write_file_atomic succeeds, and check that slurp returns the written content.